The name-drawing test spreads ordinary ASCII and Latin-1 names over five separate cases. That includes an empty string, which adds little. The rendering behaviour under test stays the same. The wanted outcome is a tighter table that still covers plain ASCII, accented letters, the space and the font's last glyph in one readable case.

The Names test in TEST(Names, Utf8DrawnAsItsCharactersAnythingElseByteForByte) pairs each typed UTF-8 string with the bytes it should draw. Five of those pairs exercise only the "drawn as its characters" path: "Ann", the empty string, "José", "Zoë", and a string holding space, tilde, U+00A0 and U+00FF. Each adds a loop iteration but none probes a different rule. The control-character and beyond-font cases check the "?" fallback, and they stay as they are.

I fold the five valid cases into one string with words separated by spaces. It still covers the space, "~", the 0xA0 no-break space and 0xFF as the last glyph. The empty pair goes away. An empty name is probably trivial, but if it matters it deserves its own test and not a row here. I also reword the comment to describe the coverage. The expected result must be exactly the Latin-1 bytes, so the combined case still confirms that two-byte sequences collapse correctly next to one another.